The station program runs a fixed number of operations as soon as it prints "ready" and never stops until it is done. A test driver that runs several stations at once cannot freeze one of them at a known point, for instance to hold it between operations while others touch the same tables. I want an outside process to be able to pause a running station between two operations, get a clear "paused" notice on its output, and later let it continue.

Right now `run()` calls `start()`, prints "ready", and then loops `oneOperation()` from 1 to `o_.ops` without any break, then calls `closeAll()`. Nothing outside the process can hold it still. Signals are the least intrusive control channel: the driver already has the pid, and nothing else about how the program is started has to change. SIGUSR1 means pause and SIGUSR2 means resume. The handler only sets a `volatile sig_atomic_t` flag, true for SIGUSR1 and false for SIGUSR2. All real work happens in the main loop, where a check before each operation prints "paused" with a flush and then waits in `sigsuspend` with an empty mask until the flag clears. The pause point is only ever between operations, never inside one, so any lock or table the station holds mid-operation is released first, probably. The loop still waits for the flag to clear rather than waking once, so stray signals do not end the pause.

Edge cases: a SIGUSR2 with no pause pending does nothing. Two SIGUSR1s just set the flag twice. A pause that arrives during the last operation is never acted on, because the loop exits first. The handlers go in `main` only on the operations path after `--make-data` returns. They are set before the session opens, so they are already in place when "ready" appears. The header comment should describe the protocol. A test should signal a station after "ready", wait for "paused", check that it makes no progress, send SIGUSR2, and check that it finishes all its operations.